The Fis(DHW) inbreeding and selfing figures in the ".Inbreeding" file come out too low for inbred samples when loci have allelic dropout. The estimate weighs every observed homozygote as a true one as if F were 0, so it undercounts true homozygotes. The report should give the estimate consistent with its own fitted F. The starting estimate used by the search should not change.

Today initialinbcoe counts each locus once. An observed homozygote a/a is taken as a true homozygote with a weight computed at F = 0, which works out to p / (p + 2(1 − p) d/(1 + d)). After that the function alternates between F and the allele frequencies, but the copies C and true homozygotes H stay fixed. At positive F, true homozygotes are more common than that weight grants, so the fixed point lands below the real one. I can't simply change the weight everywhere, because the search starts from this value and is tuned to the configurations it finds from it. So I'll make initialinbcoe take a mode parameter that defaults to the current F = 0 behaviour. In the new mode, each round of the iteration reweighs the raw homozygote and heterozygote counts at the current F and current frequencies.

That means LocusCounts has to keep the raw het and hom counts and the locus's dropout rate. The weight needs guards: it is 1 when d is negligible, and it is 0 when the homozygote term is not positive. write_inbreeding should call initialinbcoe with the new mode. For the test, I'll solve the fixed-point equations naively on count tables with d = 0.05. Because F = 0 is always a trivial root, the bisection has to look for the positive one. The test should check that the new mode matches that root and that the default-mode estimate lies below it.